Importing CUs slows down badly on long runs. For every employee the import looks up the existing CU by tax code and month several times: to decide whether to skip or replace it, to delete it when replacing, and repeatedly while building it. Each lookup currently walks the whole import table, so total time grows roughly with the square of the number of employees. Large batches should run in roughly linear time. Existing CUs must still be found, skipped or replaced exactly as before, including after pending changes are cancelled.

Every lookup of a CU in cdsImport today goes through cdsImport.locate on "SCUDCODFIS;SCUDMESE" with the tax code and month. That happens in decidiEsistente, again in sostituisci before the old CU is deleted, and up to three more times in costruisci: after the first postImport, after importaInps/importaInpdap, and before the emptiness check. Each locate is probably a linear scan. The table grows as the run writes CUs, so the run as a whole ends up quadratic.

My plan is to keep a QHash from a key built from tax code and month to a TBookmark in the form, m_indiceCu. A lookup then costs one hash probe and one gotoBookmark. The key is the trimmed, upper-cased tax code, a slash, and the month. That normalization makes matching on tax code looser than the exact comparison locate presumably did. It needs a quick check against the data to be sure no two rows differ only in case or spacing. The index gets built in apriTabelle right after the tables load. It gets rebuilt in annullaModifiche when cdsImport is among the touched datasets, because cancelling changes can bring back or drop rows.

I could also keep locate and cache only the most recent hit, but that doesn't help across employees. Another option is to rebuild the whole index on every miss. That would make it quadratic again, since decidiEsistente misses once for every new employee. So trovaCu treats the hash as the authority on absence, and treats the table as the authority whenever a stored bookmark lands on a row with a different key. If the bookmark is invalid it reports not found. If the row it lands on has a different key, it rebuilds the index once and tries again. The cost of trusting absence is that every path adding or removing a CU row has to update the hash itself.

In costruisci I call ricordaCu right after the first postImport of a new CU, while the cursor still sits on it, and again after the posting at step 6. In sostituisci I drop the key before deleteRecord. The later trovaCu calls in costruisci then replace the remaining locates. I still need to look for other code that adds or deletes cdsImport rows, such as ricaricaTabelle or any helper that posts or deletes there. If such code skips the hash, a CU it creates won't be found by key.

Some edge cases need attention. A bookmark might outlive its row after a delete or a reload, and bookmarkValid guards against that. A tax code loaded with stray spaces or lower case gets normalized into the key, and so does the one passed in. When the table already holds duplicate keys, the index keeps whichever row is inserted last, while locate probably returned the first. I want to confirm duplicates can't occur. After annullaModifiche, any bookmark taken before the mergeChangeLog must not point at a different row, and the fallback comparison in trovaCu catches that case.

A test should run an import over many employees and check that each gets exactly one CU. Running it again with replacement enabled should delete and rebuild each CU without raising "CU da sostituire non più presente" or "CU appena scritta non trovata". A CU already printed, with ICUDSTATO above zero, must still be skipped when forzaStampati is off. After cancelling pending changes, a lookup has to find the restored rows and must not find the discarded ones. A further case stales a bookmark on purpose, and trovaCu should still land on the right row.